The Qt script player does not send keys the way a real keyboard does. It types a shifted mark such as "+" or "(" without Shift held. It also sends a modifier key pressed alone, such as "key … Shift", with its own modifier flag added, so the modifier is pressed twice. Scripts should drive widgets exactly as a user's keyboard would, so that replays match real input. The player test should cover typing capitals and shifted punctuation, a lone Shift, and Ctrl+A.

Right now QtScriptInput::type and typeChar hand every character to SendChar. SendChar gives a capital letter its Shift, but it sends a shifted mark like "+" or "(" as a bare key with no modifier. A widget that looks at the modifiers therefore sees something no US keyboard produces. I want to route characters through a helper that looks up the mark's key code with user::KeyCodeOf. When ShiftMask comes back, it sends the key with Qt::ShiftModifier and the character as text, which works because Qt's key codes for ASCII marks are the characters themselves. Capitals, non-ASCII text such as 现金, and marks that need no Shift still go through SendChar. In pressKey, a lone Shift, Control or Menu key arrives with its own mask set, and Qt's test events would press it a second time, so I clear that bit first.

The test's typing script gains a line that types "B+(" into tst1.wb1, so it exercises a capital and two shifted marks. The keys script gains "key tst1.wb2 Shift" and "key tst1.wb2 Ctrl+A", and I update the comment about what the keys script covers to match. The point of the test is that each action runs the same procedures as the driver. The ScriptInput::type doc comment should also say that a held modifier is sent as its own key before the key it modifies.